The dev server's keep-alive mode can't be verified: tests can't tell whether sequential client requests actually reuse one connection. Also, when keep-alive is on, an idle connection holds a server thread too long, so stopping the server waits longer than necessary. Make reuse observable and shorten that wait.

When options_.keepAlive is set, start() calls set_keep_alive_timeout(2). An idle kept-alive connection keeps a thread-pool thread busy until that timeout runs out, so stop() can stall for about two seconds. One second is still long enough for back-to-back requests in a test to reuse the connection, and it halves the worst-case shutdown wait. I also need to update the Options comment to say that stop() may wait up to a second.

The other need is proof that the client really reuses its connection. recordAndAnswer copies the method, query, headers and body into the record, but nothing that identifies the connection. The client's remote port is enough: two requests on one kept-alive connection share it. So I'll add a remotePort field to RecordedRequest, default 0, and fill it from req.remote_port. A test should start a keep-alive server, send three form posts through HttpClient::shared() one after another, and expect all three recorded ports to be equal.